The serial port list on Linux shows ttyS nodes that have no UART behind them. Debian's kernel creates ttyS0 to ttyS3 on every PC, fitted or not, so users see ports that do not exist. The list should keep only serial-core nodes with a real UART behind them. USB-serial and CDC-ACM adapters should still be listed.

FoundDevices walks /dev and keeps every entry whose name passes IsSerialDeviceName, so the name alone decides. Every ttyS node the kernel creates is listed, including the ones where serial-core reports PORT_UNKNOWN. There is already a UART rule, UartRuleAccepts, plus HasUartBehind for an open fd and IsSerialCorePort for a dev_t. Opening every node during a scan is slow and can have side effects. Stat-ing for a dev_t is more work than needed. Instead I'll read <sys>/class/tty/<name>/type by name, with a sysRoot parameter so tests can fake it. I'll apply the same UartRuleAccepts decision.

A missing type file means it is not a serial-core port (USB, ACM, or no sysfs), so the node is kept. A type that does not parse goes to the rule as nullopt. The test should fake the class/tty tree and pin down each case: a 16550A is kept, type 0 is dropped, ttyUSB0 and ttyACM0 with no type file are kept, an unreadable type is kept, and a node with no sysfs entry is kept.